vespin-cli cannot report which version it is, which makes bug reports and install checks guesswork. Running `vespin-cli --version` should print the tool name and its version and exit successfully, and the help text should mention this option alongside `--help`.

Right now Run treats a lone "--help" or "-h" specially and prints one usage line per entry in kCommands. Any other non-empty argument list goes on to command handling, so "--version" probably ends up rejected as an unknown command. I want a single "--version" argument handled next to the help case: print "vespin-cli " followed by the version and return kExitOk. The help listing should gain a line advertising both --help and --version, since neither is in kCommands.

The version string should not be hard-coded in this file, or it will drift from the real release number. I'll take it from a VESPIN_VERSION macro that the build defines, and add a preprocessor #error if it is missing so a misconfigured build fails loudly instead of shipping without a version. So the build configuration also has to pass that define, which still needs a look. Tests should check that "--version" writes exactly one line beginning "vespin-cli " to out and returns kExitOk, that "--version" combined with other arguments is not handled by this branch, and that --help output now includes the new line.